The record-navigation code (reading next or previous, SKIP, BOF/EOF and GET by key) hands every search result back wrapped in an optional, and that result holds another optional around the borrowed record bytes. These wrappers are built, checked and copied at each layer on paths that run once per record, for example once per step of a SKIP. We want search results to pass between these layers with less wrapping and copying. Every observable result must stay exactly as it is: which record is found, the error codes, and where reading continues.

Today `search`, `walk_entries` and `data_found` each return `std::optional<Found>`, and `Found` itself holds a `std::optional<ByteSpan>` for record bytes that were already loaded. `walk_entries` builds a `Found` at its return points. `file_from_key_value` returns the optional it got after changing `key_order` through it. `data_found` also takes its `std::optional<RecordView>` by value. The callers (`read_from_position`, `op_skip`, `op_bof_eof`, `op_get`) unwrap with `*f` and `f->`, and `op_get` calls `f.reset()` when the saved key does not match the value it asked for. None of this is wrong. It is wrapping on a per-record path, and I am also tightening other per-record work, such as the byte reversal of key fields.

My plan is for each search function to return a bool and to fill a caller-owned `Found`. `Found` gets a plain `has_data` flag next to a `ByteSpan data`, so there is no nested optional. `data_found` takes its `RecordView` optional by const reference. The code itself suggests a smaller step: keep the outer optional and flatten only the inner one. But then the per-layer return of an optional stays, including in the `file_from_key_value` path. With an out-parameter, each layer just passes the result through by bool. The comment on `data` must now say that it means something only when `has_data` is set, and that it is valid only until the next call on the table's store.

The out-parameter brings a subtle risk. `walk_entries` now writes `out.record` and `out.key_order` before it checks the record. If that check fails, it walks on, so `out` may hold a record number from an entry it skipped while still returning false. That is harmless only if no caller reads `out` after a false result, so I need to check every call site. `read_from_position`, `op_skip` and `op_get` all bail out first, and `op_bof_eof` looks only at the bool. The same holds for `has_data`. The `verify = false` path never sets it, so it relies on the caller passing a freshly built `Found`. In `op_skip` I declare `f` inside the loop so that each step starts clean. A reused `Found` could carry a stale `has_data` into `read_found` and load the wrong bytes.

In `file_from_key_value` the walk runs with `verify` at its default of true, so `has_data` is set whenever it succeeds. After the walk I store the data key in `saved` and clear `key_order` as before. In `op_get`, the two `reset` branches turn into a single bool: the walk must succeed and the prefix or exact-match check on `saved` must pass. This is the same logic, because `saved` has been written by the time the walk returns true. `op_bof_eof` needs a throwaway `Found` to give `search` somewhere to write.

`read_found` switches from testing the optional to testing `has_data`. The kRecordNotFound-and-`key_order` path into `read_on_in_key` keeps the same `Found` fields. Nothing outside this file should see `Found`, since it lives in an anonymous namespace, though I will still grep for other users.

Tests should show that behaviour is unchanged, not new. Reading forward and backward by key must pass over entries whose records have been deleted, both with and without `verify`. SKIP by positive and negative counts must stop at either end. BOF/EOF must answer correctly on an empty table, on a populated one, and on a duplicates key read backward. GET must succeed on duplicate and unique keys, and must fail with record-not-found when the value is absent or the unique entry's record is gone. A physical-order read continuing from a key value should confirm that `key_order` ends up false there.